A file dropped into a folder of the tree has its own hand-written arrival path. That path writes the row, places it in the folder and commits its own transaction, apart from the shared arrival logic the album uses elsewhere. Also, the arrival routine reports success even when the batch commit that follows fails, or when the photo is taken out again afterwards. I want the tree to use the shared arrival and get the new photo back from it. A failed commit should count as a failure, so callers never hold a photo that is no longer in the album. The paste code's local event-holding helper should also become shared, so bulk arrivals such as imports can use it.

Today PhotoArrivals::TakeFile ends by calling m_intake.CommitBatchIfDue() and returns ArrivalOutcome::Taken whatever happens. If the batch commit fails, or placing the photo's files after it fails, the photo has probably already been taken out of the list again and its message shown. The caller still hears Taken. The tree's TakeFileIntoFolder cannot rely on that, so it runs its own BeginTrans/CommitTrans and DiscardNewPhoto sequence. I'll make TakeFile return Failed when CommitBatchIfDue() reports false or when photos->GetIndex(photo.get()) is 0, which I read as the photo no longer being in the list. I'll also add an optional PhotoPtr* out-parameter, defaulting to nullptr, that is filled only on success. Then the tree can build a PhotoArrivals with its title defaults and level fill and map the outcomes: Taken and Failed map directly, while Refused and NotTaken become Skipped. I'd rather do this than keep two transaction paths that each need to be fixed separately.

The paste code's EventsOff class moves into a shared FolderEventsHeld. The destructor turns events back on and calls AnnounceFolders instead of looping changeFolderKey, so each folder is still announced once. The paste call sites only need renaming. Tests should check three things. A commit failure during TakeFile gives Failed and leaves `taken` untouched. A successful arrival fills `taken`. And FolderEventsHeld restores the earlier event state and announces each folder key once, even when it is announced more than once.